The spin-edit test that checks the buttons' captions only looks at the properties after SetShowFastButtons has been called. It never checks how the properties are when first created. We want the test to cover that state as well. A freshly made properties object should report fast buttons off, offer only the down and up buttons, and caption them correctly. A wrong default would otherwise go unnoticed.

Right now TheButtonsCaptionsNameTheirSteps loops over true, false, true. Each pass calls SetShowFastButtons and then compares Buttons() with the expected captions: ▼ and ▲, plus « and » when fast buttons are on. Because every pass sets the flag first, the state right after construction is never checked. A default of true, or a default buttons list that differs from what toggling the flag produces, would still pass.

I plan to walk over a list of std::optional<bool> settings that starts with nullopt, meaning "leave as created", followed by true, false, true. I call the setter only when a value is present. The expected flag is value_or(false), so the test assumes fast buttons are off by default. I also assert that ShowFastButtons() equals that flag, which ties the getter to the buttons list on every pass. The rest of the loop body still derives the expected captions from the flag. This also needs the <optional> include.